When the room size changes on a reserved reverb, the allpass lines jump straight to their new lengths, and that jump is audible. The lines should glide smoothly to the new lengths instead. The differential test also has to keep working once lengths can be in motion.

The test helper nominal reports the length a modulated allpass line is meant to have. It currently computes this as line.size minus line.mod. That only holds while a resize takes effect at once. The engine is changing so that a room change on a reserved line glides the length toward a target over time, held in a new reach member of allpassm_f. During the glide, size and mod no longer give the nominal length, so the helper should read reach.target, the length the line has or is moving toward. I probably need to check that reach.target is set at construction and on every resize path, not only during glides, so the differential test compares the right value in both the reserved and unreserved cases.

The comment on the reserve call should also say that room changes now glide the lines. The test should pin down that fast and reference agree on the target right after a room change, before the glide has finished.